The utility screens (backups, system information, company settings) are now reachable, and nothing checks that their windows fit a 1024x768 screen or shows how they look there. Tests need a way to check this and to leave a picture of each window for review.

This test support header already has COMPROBARSINRECORTES, which walks a widget tree and collects one error line for each widget that is cut off. A test can ask that, but it cannot ask whether the whole window fits the smallest screen we support, and it produces no image a person can look at. I want one helper that takes a widget and a name and returns a QStringList of problems, empty when all is well. It reuses COMPROBARSINRECORTES and then compares frameGeometry() against 1024 by 768, since the frame, not the client area, is what has to fit.

It renders the window with grab() and paints it centred on a flat blue 1024x768 image, so the picture looks like a desktop. It saves the image beside the test binary as the name plus ".png". A failed save becomes an error line rather than being ignored. QCoreApplication, QImage and QPainter need including. A test should pin that a window that fits returns an empty list, that an oversize window reports "no cabe en 1024x768", and that the file appears.